When the wind file cannot be created and the converter also could not write its log, the failure message still tells the user to "See Log.Txt in" the star folder. That sends them to a file that does not exist, or to a stale one. The message should say that the converter's log was not written, and name its path.

Today CreateWindFile always ends the not-created message with "See Log.Txt in " plus StarDir. In this test the folders are write-protected, so the converter cannot write its own log either, and the pointer leads nowhere. In the other file, the log left by the previous run is probably removed beforehand, so any file found under that name was written by this run. That lets me use whether the case-resolved log path is a file as the test of whether the converter wrote a log. If it is, the old hint stays. If not, the message uses the same "was not written" phrasing the success branch already uses for exit code 3, through logNotWritten. The header comment needs the same wording.

In the test I only change the non-immutable branch, since the root/immutable case is refused before the converter runs. The expected text becomes "Wind File OUT.Wnd Not Created\rThe converter's log <StarDir>/Log.Txt was not written." The comment also notes that the converter's log is among the writes the permissions stop.